A long conversion has no test guarding it. Its output grows past the output buffer's first mebibyte and crosses the read and write pieces, which is where memory-file writes can go wrong, so damage there would go unnoticed. A long 16-bit stereo input should come out sample for sample as its left channel. In x2 mode the output should be half as long, with an odd frame count rounded up.

In memfile_fwrite today, a write is copied into the buffer piece by piece, but `length` is raised to `position` only once, after the loop. If the buffer grows between pieces, the growth step probably fills the stretch from `length` up to the write point as a gap (fillGap still needs a look to confirm this). Bytes just written in earlier pieces of the same call lie past the stale `length`, so they can be mistaken for gap. The fix is to raise `length` inside the loop after each piece. That way, nothing already written ever counts as gap.

The memory-file test should write byte by byte, in runs of 4093, and in one run bigger than MEMFILE_INITIAL_CAPACITY. It should then read the data back the same ways and check feof. The preprocessor test drives the same path end to end. It uses 700001 frames; the odd count pins down the x2 rounding, giving an output of 44 + 2*((frames+1)/2) bytes. The samples follow a pattern that repeats only every 65536 frames, and the right channel holds distinct values, so a channel swap or a misplaced piece shows up.